The command that reproduces a mission, the one the summary prints so the same file can be written again, lists its options from its own hand-written sequence. The help text, the parser and a new bash completion script are coming to draw on one shared table of command options. Until this command does the same, a renamed, added or reordered option can drift out of step: the printed command might use a name the parser no longer accepts, or list options in a different order from the help. The reproducing command should follow the shared table while printing the same command as today.

Today reproducingCommand builds its command line by hand. It compares aircraftText, theatreText and weatherText with a default-constructed MissionSettings, and it compares missionSkill against the default. It adds --guns-only and --wingman as bare flags when they are set, always adds --seed, and adds --output only when the output is not MissionFileName. Every option name is a string literal here, and the order of the command is fixed by the order of the statements.

I want the loop to walk commandOptions() and emit option.name, so the names and order come from the same table the parser and help use. The part that stays in this file is what the settings say about each option. I will keep that in a small helper, mention, which switches on option.target and returns a Mention: no mention, a bare flag, or a value. valueUnlessDefault holds the "only if different from the default" rule that the text options, skill and output all share. I could have put a predicate and a formatter into the table itself, but that would tie the table to MissionSettings. A switch here keeps the table plain data and keeps the settings knowledge in the reproduction code.

Edge cases follow the present behaviour. Seed always yields a value, even at the default seed. Guns-only and wingman give a flag only when true. Targets that are not settings, such as the action options (help, list, check and the like), map or summary, fall through to the default and say nothing. That matters because the table holds those too, and a reproducing command must not carry --summary or --map. If a value is present it wins over the flag, though no arm gives both. The default-settings object now moves into mention.

A test should pin the exact command strings for default settings, for each non-default setting alone, and for all of them together. It should confirm that the order matches the table and that no action or map option ever appears. The existing summary tests that print the reproducing command should pass unchanged. Whether the table order matches the old aircraft, theatre, weather, skill, guns-only, wingman, seed, output order probably needs a look, since the output would otherwise change.